A server that sends one byte now and then can keep a GET open forever. The only limit we enforce is on the gap between received bytes, and a server that dribbles data never trips it, so the caller stays blocked as long as the server likes. A request needs a hard ceiling on its whole duration, covering the connection and the body, set through the client options with a sensible default. When the ceiling is hit, the request should fail with a transport error that says no complete reply arrived within the configured number of milliseconds.

Right now `on_progress` tracks only stalls. It sums downloaded bytes, uploaded bytes and the size of the headers collected so far. Whenever that sum changes it resets `last_progress`, and it aborts only when no new bytes arrive within `read_timeout`. A drip-feeding server keeps moving that counter, so `stalled` never gets set and `get` just keeps waiting. The header comment already notes that libcurl has an overall time-out of its own. I'd still rather enforce the deadline in the same progress callback, next to the stall check. That keeps one place in charge of aborting transfers and tells me which cause fired, so I can return a distinct message instead of decoding curl's generic timeout error.

The plan is to add `total_timeout` to `ClientOptions`. `get` computes an absolute `deadline` in the `Transfer` before taking the handle, so connection setup counts against it. At the top of `on_progress` I check `now > deadline`, set `overdue`, and return 1 to abort. I do this before the byte accounting so steady dripping can't postpone it. Since the callback fires at least once a second, the overrun past the deadline stays small. After `perform`, `overdue` has to be checked before `stalled`, so a late request reports the deadline and not a stall. It goes after the body-too-large check, which keeps precedence. The default for `deadline` in `Transfer` is `time_point::max()`, so any other path that builds a `Transfer` without setting it is unaffected.

The test should use a server that drips bytes faster than `read_timeout` and a small `total_timeout`. It should expect a Transport error whose text contains "no complete reply within N ms", and the call should return well before the drip would finish.